Setting up the Firebird-backed grid tests is clumsier than it needs to be. Every test must pass form bounds and a grid size, even when ordinary geometry would do. I want a simpler setup with sensible default sizes, overridden only by tests that need other ones. Each test should also state its own fixture dependencies.

Today the shared fixture, TGridFirebirdSuite, has one entry point, OpenGridForm(Select, FormBounds, GridWidth, GridHeight). It creates the form, connects the database, creates the TpFIBDataSet behind a data source and makes a grid of the template class. Each caller has to spell out geometry. For the plain grid test that geometry is just 50,50 with a 500×300 form and a 400×200 grid. The layout and paint tests differ only in the form, or in both sizes.

I'll give the fixture a single-argument setup that takes only the select text. It will use those common sizes as defaults, and I'll rename the class and its template parameter to read as a test base. The layout test then sets the form to 50,50,600,400 afterwards. The paint test sets the form to 0,0,1400,300 and the grid to 1400×200. This is simpler than keeping an overload with geometry parameters.

The fixture header also stops including GridFixture.h. Every test file must include it itself, since the recording grid probably lives there. The layout test can drop its direct pFIBDataSet.h include, because the fixture header already brings it in. I'm also dropping the null check on db_ in TearDown. That now assumes setup got as far as connecting, so I need to check what happens when the connection throws.

The existing tests should pass unchanged with the same effective bounds.